The command-line description types are named as "specs" (command, option and operand specs), and the fields that hold them are called `spec`. Yet the code and its tests speak of them as rows of the command table: the table lists every command, and the test helper and test names say "row". The two words for one thing make the completion, help and parsing code harder to read. Rename these types and the fields that hold them so that everything calls them rows of the table. Behaviour, help text and completion results must stay exactly the same.

Each entry of `CommandTable()` is a `CommandSpec` with a name, its `OperandSpec`s and `OptionSpec`s, help text and flags such as `json` and `connects`. `GlobalOption` pairs a section heading with an `OptionSpec` field called `spec`. The lookup result `NamedCommand` holds a pointer called `spec`. The completion code walks all of these: `BeforeCommand` offers global option names, `--sim-` options and the first word of each command. `OptionsLeft` drops options already given or shut out by a group mate. `InCommand` decides whether an option value, an option or an operand is due. `Complete` skips global options and their values before handing off to the command.

Nothing here is broken. The problem is vocabulary. The comment on the table calls it every command in the order help lists them, and the tests already say "row": the helper that fetches a command is `Row`, and one test is `TheHelpListsEveryRowWithItsOptionsAndTheCommandsThatSpeakJson`. Meanwhile the types and the local variables are all "spec". A reader keeps translating between the two words. "Spec" also suggests something bigger than a plain data entry in a static vector.

I could instead rename the test helper and test names back to "spec", which would touch far less code. But "row" fits better. These are literal rows of a declarative table, and `CommandTable()` already names the table. So I am renaming `CommandSpec`, `OptionSpec` and `OperandSpec` to `CommandRow`, `OptionRow` and `OperandRow`. The member `GlobalOption::spec` becomes `row`, and so does `NamedCommand::spec`. The locals and parameters named `spec` follow as `row`, so that `row.options` and `row.operands` read naturally. I am keeping this a pure rename, with no field reordering and no change to designated-initializer field names like `.name` or `.operands`. That way the table definitions only change in their declared types.

In this completion file the edits are mechanical: the range-for loops over `GlobalOptions()` and `CommandTable()`, `OptionsLeft`'s signature and its lambda, the `find_if` in `InCommand`, the `operandDue` computation, the `takesValue` check on `global->row.value`, `ValueOf(global->row.kind, ...)`, and the dereference `*named->row`. Beyond that, the header that declares the structs, the file that builds the table (including the shared `kYes` and `kNoBackup` options), the help and parse code (`OptionTerm`, `OperandTerm`, `CommandTerm`, `FindOption`, `OperandNames`, `CheckOperands`) and the command-line tests all need the same rename. Wherever `NamedCommand` is declared and filled, probably next to `FindCommand`, the member has to change too. I need to grep for any remaining `Spec` or `.spec` uses, such as the command runners or the simulator option code, so that nothing is left half-renamed.

There are no behavioural edge cases, but a careless search-and-replace could clip a longer identifier. `std::string_view(spec->name)` in the sub-command loop must become `row->name` without touching the `substr` arithmetic. The lambda parameter `other` in `OptionsLeft` must still compare `other.name` and `other.group` against the outer `option`. I also want to avoid shadowing. In `Complete`, a local `row` inside the `CommandFamily` loop is fine, since no outer `row` is live there.

For tests, the existing suite is the guard. The help test checks that every table row and its options appear in the help, and that the JSON commands are exactly "ports, get, check, info, faults, pages, log status, vehicles, diag". The completion tests should produce identical word lists. These tests only need their type names and the `option.row.name` and `found->row` accesses updated, with every expectation unchanged. If it compiles and they pass untouched in substance, the rename is complete.